The pipeline tests check that something did not happen, such as a frame that should never reach a window, by sleeping for a fixed time before counting. This is slow, and on a loaded machine it is flaky. The tests need a reliable way to learn that the output worker has finished every complete set handed to it and is waiting again. Then a count read afterwards is final.

Right now the output worker loops under gPreview_mutex. When a window lock fails, it retries on a timed wait. Otherwise it blocks on gPreview_cond until framesPending is set or workerRunning drops to 0, and then it clears framesPending. Nothing outside can tell when it is resting, so the test's Settle() sleeps for 150 ms and hopes that is enough. I will add a gWorkerIdle flag, guarded by gPreview_mutex. The worker sets it and notifies gWorkerIdleCond just before its blocking wait, and clears it on waking. It also clears it and notifies on exit. I will not set it in the lock-retry branch, because there the worker is still busy. WaitOutputWorkerIdle waits for the flag to be set with framesPending false, because a set may have been marked after the worker last slept. It also stops waiting if workerRunning is 0, and in that case it returns false. That keeps a test from hanging when no worker runs, and the "or none runs" case reports failure.

On the test side, Settle() becomes an assertion on this wait. A failed capture delivers no frame, so tests also need to wait on capture steps in the host camera. I will add a completed-set counter so a test can check that an incomplete set was never handed over. The tests should show that Settle returns quickly after a set is served. They should also show that post counts stay exact without any sleeps.